Error boxes in Tessaro do not come from one place. The general handler has its own box. The serial component and the GPS port control show theirs separately, so tests cannot capture all of them the same way. Carriage-return line breaks do not display as breaks, and exception text is sometimes guessed to be UTF-8. I want every error box to go through one replaceable presenter that also carries the caption. Thrown text should always be read as Windows-1252.

Right now TApplication::setErrorPresenter takes a callback that gets only the text. reportException sends that text to it, and the default showErrorBox always uses the title "Tessaro". The serial component and the port control show boxes through their own hooks, setSerialErrorBox and setPortErrorBox, which carry a caption ("Fehler"). Because of that, a test that swaps in the application presenter misses those boxes. Separately, exceptionText takes any non-ASCII text that decodes cleanly as UTF-8 and reads it as UTF-8. That is a guess: "f\xC3\xBCr" is valid Windows-1252, and the guess turns it into "für". Since every text the program throws is Windows-1252, I'll make exceptionText simply call fromWin1252, with nullptr still giving an empty string.

I'll widen the presenter to take (caption, text) and add presentError as the single entry point. reportException will pass "Tessaro" as its caption. setErrorPresenter will return the previous presenter so a test can restore it, and nullptr will still restore showErrorBox. The TApplication constructor will register presentError with tessaro::setSerialErrorBox, and the destructor will reset it to nullptr, so the serial code never calls into an application that has been destroyed. showErrorBox will turn '\r' into '\n', because Qt only breaks lines on a line feed and the serial texts use CR.

Every lambda passed to setErrorPresenter in tests and in main needs the new signature. The GPS tests should check "caption|text" for a port failure and for a serial baudrate box. The exceptionText test should pin down that UTF-8-looking bytes come back as their Windows-1252 characters.